The main-window tests still include headers by folder-prefixed paths and open windows through the form's capitalised Show wrapper, both of which are going away. The tests should compile against the flattened header layout and the renamed raise-and-activate call, and keep checking the same behaviour.

Today Form::Show calls show(), raise() and activateWindow(), and Form::Hide only forwards to hide(). Those capitalised names sit right beside Qt's own show() and hide() on the same widget, so it is easy to call the wrong one. I am replacing Show with a name that says what it does, bringToFront, and dropping Hide in favour of plain hide(). Its body stays the same, so shownMainWindow and startWithoutPicture should still see the window shown, raised and active. In startWithoutPicture the check that exactly one message was shown, with the window's visibility recorded, must not change. That assertion is what confirms the rename did not alter startup behaviour.

The headers are moving to flat include paths, so every include here loses its folder prefix. I also add picture_file.h, probably because the picture-loading helpers used in this file now live there rather than in app.h. Whether any other helper in this file moved as well still needs a look. Every other test that calls Show() or Hide() has to change together with this file, or the build breaks.